When a second launch finds an instance already running, it hands its documents over and exits. Before it does, it still starts loading every image plugin and filling the font database on background threads. It then has to wait for that work before it can quit. A launch that only forwards files should exit as soon as the handover is done, without paying for start-up work it never uses.

Right now `main` creates the `QApplication` and at once starts two `std::jthread`s. One calls `QImageReader::supportedImageFormats()` and the other calls `QFontDatabase::families()`. Only after that does it call `LApplication::ClaimInstance`. If that call returns no lock, `main` returns 0 when the files were handed over and 1 otherwise. Because these are jthreads, returning joins them. So a launch that only passes files to the running instance, or that fails to claim the instance, still waits for plugin and fontconfig loading before it can exit. That is pure delay for that process.

The fix is to move both thread starts to just after the `!instanceLock` early return, so only the launch that really runs pays for them. I'm keeping them ahead of the preference reading and the rest of start-up, so they still overlap with building menus, preferences and tasks. That was the reason for the threads in the first place. Making the threads detached is another option, but joining them keeps shutdown orderly, so I'd rather not start them at all on the exit path. I still need to check that `ClaimInstance` itself doesn't touch icons or fonts. If it does, that work would now happen without the warm-up. A test should confirm that a forwarding launch exits quickly with status 0 and does not load the image plugins.